The plug-in's dynamics code (look-ahead delay, compressor, limiter, output gain, dither and Auto Normalize) is tangled into the effect class, so the offline renderer and the benchmarks cannot drive the same path. That path also cannot be checked bit-for-bit against plain reference rules. The plug-in should use one shared processing path that all three can call and that tests can compare exactly.

The effect class holds its parameter members and meter atomics such as rmsSumL, rmsSumR and rmsCount, and the dynamics processing and its ring and gain state probably live with them. I want the processing moved into a standalone DynamicsProcessor that owns a DynamicsState. The plug-in then keeps one instance as a member and feeds it a BlockSettings snapshot each block. That snapshot comes from a new blockSettings() method that reads the parameter members with whole-word loads, so any thread can call it. I am not writing a second copy for the renderer, because copies drift, and the point is that the twin test can compare the optimised process against ReferenceDynamics sample for sample, including state, feed values, block results and dither state.

The processor is touched only on the audio thread. Suspend must call clearRings while processing is stopped, never during process. Reported latency should go through DynamicsProcessor::latency. The process loop, suspend and the latency code in the effect still need rewiring.